Today `useraccountctl prepare` refuses a command queue that an ordinary user created first, and leaves the admin to remove it by hand. It also keeps a queue whose creator group is root's, which lets members of root's group send despite the 0620 policy. And a `send` by root can still create a missing queue. I want `prepare` to leave exactly one queue: created by root, with the sender group as its creator group. Messages only the owner and group could have sent move over in order. Anything else is discarded unread and logged. A missing queue should make every `send` fail with a clear message.

At present, `prepare` looks at whichever queue sits at the key. If an ordinary user created it, prepare exits 1 and tells the admin to inspect it with `useraccountctl list` and delete it with `ipcrm -q`. It changes nothing. When root created it, prepare sets owner, group and mode to 0620. The kernel, however, gives the group bits to the creator group as well as to `msg_perm.gid`. A queue that root made while its gid was 0 therefore lets every member of group 0 send, and IPC_SET cannot change `cgid`. Sends by ordinary users already fail when the queue is missing. Root's sends still appear to create one. That would be a queue made by a sender rather than by the service.

The fix is for prepare to own the outcome and not hand cleanup back to the admin. If a squatted queue's creator is neither root nor the service owner, prepare removes it. It reports "removed queue N (key 0x…), created by uid … who is neither root nor 4243: K message(s) on it discarded unread", sends that line to syslog under the ident useraccountctl, and then creates a fresh queue. If root created the queue but its mode let any local user write, as 0666 does, the messages waiting on it may have come from anyone. Prepare drops them unread and says so, naming the old mode. If the queue's creator group is not the sender group, prepare has to rebuild it. Messages that only the owner and group could have sent are worth keeping, so they go first to a private queue. Prepare then creates the new queue with the sender group as creator group and copies them back. Order, types, exact bytes and `msg_qbytes` must all survive. Each step gets its own line on stdout, in that order: the recreation notice naming the private queue, the "moved … in order" line, then "created queue".

I considered keeping the refusal and only improving the hint. That leaves the daemon's queue unusable until someone steps in. Another option is to drain messages in memory before recreating. A private queue is better: if prepare dies partway, the messages stay in the kernel rather than vanishing. Some edge cases need care. Message types can reach 9223372036854775807. Text can hold NUL and arbitrary bytes, and may be empty. A message can be 8192 bytes, larger than the daemon itself takes. The private queue must also be removed, so that afterwards the sandbox holds exactly one queue, created by uid 0.

The tests change to match. Several send tests used to open `command_queue` only after sending, since send would create the queue. Now the queue has to exist first, so they create it up front. The over-limit test used to check that no queue existed. It now checks that the queue holds zero messages. The missing-queue test covers root as well as nobody and compares stderr exactly. The prepared-queue test now also asserts `cgid` 4242 and includes an identity that is a member of group 0 but not of the sender group. That identity must get "msgsnd: Permission denied".

For the squatter test, the squatter sends two messages, and status is checked before prepare runs. The test then expects exit 0 and an empty stderr. It expects the removed line as the first line of stdout, followed by "created queue ". That line must be the only syslog entry from useraccountctl. The new queue must have a different id and the policy attributes.

To check that only one queue remains, I read `/proc/sysvipc/msg` and take the id and the creator uid from each row. The key shows up as `0x%08x` of `ftok` in the messages. The discard test sends one message as nobody into a 0666 queue and expects exactly that discarded line. The migration test builds an old-style queue by hand, with `qbytes` set to 12288. It puts five varied messages on it: one sent through useraccountctl by a sender-group member, four sent directly by root. After prepare, `take_all` must return them in the same order and with the same bytes.